Bring the install-macos command in line with the project-wide naming and formatting conventions. Enumerators now use the k prefix, for example FlagSet's OnError value. Third-party headers come first in their own include block. The command should behave exactly as before. Its code just needs to match the style used by the other commands that are being updated alongside it.

Today runInstallMacOS builds its FlagSet with base::FlagSet::OnError::Exit. It also includes fmt/format.h after the standard headers. Elsewhere the same sweep renames enumerators to the k form, so OnError::Exit becomes OnError::kExit and Tag::Charset becomes Tag::kCharset. It also moves fmt/format.h above the standard library block. Once the enumerator is renamed, this file stops compiling unless it follows. So the change is required, not cosmetic. I'll switch to OnError::kExit and reorder the includes the same way as the ipp-selftest, serve and stamp commands.

The header comment also gets rewritten, with "PDF Services" and "PDF menu" turned into lowercase "pdf". It is only a comment and has no effect on the build. Still, I should check whether that casing is intended. The real macOS folder is named "PDF Services", and the code below may build that path separately. Nothing needs a new test. A build is the check, since any stale OnError::Exit elsewhere would fail to compile.